The tag-field tests reach into the FLAC comment block layer to build their own FLAC fixture: they parse the block layout, swap in a hand-made comment body and rejoin the file. That ties the field-level suite to the FLAC container internals, so any rework of that layer breaks a test that is meant to be about fields. The tag-field tests should depend only on the field-level API. The FLAC comment undo case still needs test coverage, but that coverage belongs with the FLAC comment handling rather than here.

Today the TagFields suite has two undo round-trip tests. The ID3 one, EveryID3FrameOfAFieldGoesBackWhereItStood, works through patchID3. The FLAC one, EveryFLACCommentOfAFieldGoesBackAsItWasWhereItStood, is different. It makes a tone file, then calls FLACComments::parse, finds the block whose type is vorbisCommentType, and replaces its body using commentBody. The new comments are "title=a", "ARTIST=x", "Title=b", a GENRE value holding U+0000, and "ALBUM=n". It rejoins everything with FLACComments::join and only then gets to snapshotFLAC and patchFLAC. So the whole fixture depends on the block-level layout, which is the only reason this file includes FLACComments.hpp.

I want this file to cover only field-level behaviour, so I'm taking that test out of TagFields and dropping the include. Once the test is gone, ConvertTesting.hpp, TagFields.hpp and Text.hpp are the only headers left. The ID3 test and the rest of the file stay as they are. I could instead rebuild the fixture using only field-level calls. That doesn't work, because the point of the case is odd spellings and splits the field API would normalise away: two title comments in different case with ARTIST between them. Building that input honestly needs the block layer.

What the test pins down must not be lost. Mixed-case keys, a value containing U+0000, a removed comment, and restoring through before.places must still give a file that is byte for byte equal to the original. I still need to check whether the FLAC comment tests already cover this. If they don't, the case should move there with the same assertions, including the snapshot reading genre as "g\0h" and the intermediate title reading "T".